The setup wizard's "Connect Cloud" mode does nothing today. The cloud step has no working fields, and its primary button has no action, so a new workstation cannot join an existing cloud pharmacy. The step should take the account e-mail, password and this register's device code and join that pharmacy's workspace. If the account has several pharmacies, it should ask which one. If the workstation holds another pharmacy, it should ask before replacing it. Failures should be reported clearly.

In cloud mode, pressPrimary simply returns, with a comment saying the submit is not built yet. Entering cloud mode only focuses the back button. The controller already offers joinCloudWorkspace, which takes a replace flag and an optional pharmacy id. It reports CloudPharmacySelectionRequired or CloudWorkspaceReplacementRequired when it needs an answer. The sign-in window, by its own description, answers the same two questions with "Choose Pharmacy" and "Switch Workspace?" and then sends again. I want the wizard to match that. So I give the wizard a single joinCloud(replaceLocalWorkspace, selectedPharmacyId) method that the primary button calls with (false, none). Each dialog's answer calls it again rather than each dialog running its own join path. When cloud mode opens, it should scroll to the top and focus the first cloud field.

The callback may run after the routing has deleted the wizard, so I hold a QPointer and bail out if it is null or hidden. A cancelled choice or a declined replacement sends nothing. Every other failure shows an error toast. I use the controller's errorMessage when there is one, so the toast matches the danger pill. I also document cloud mode in the class comment. Tests should pin down that an account refusal such as "Invalid login credentials" keeps its own wording as the error text.